The scripted dialog seam used in UI tests records each message box's caption and text, but not which kind it is: question, error, or other. Tests need to tell a confirmation question apart from an error report, for example when checking that resetting scores or ending a game asks first.

Today TScriptedDialogSeam::MessageBox takes a TMsgKind as its second parameter but leaves it unnamed and throws it away. Each call adds a request to FRequests holding the kind (Message), the caption, the text, and whether it went unscripted. So a test can see that some message appeared, but not whether it was a question or an error. The new tests need that: the F2-to-end-game path and the hi-score reset both ask first, and the reset-failure path then shows an error. The tests want to check each request's Icon against TMsgKind::Question or TMsgKind::Error.

The fix is small. I name the parameter `icon` and store it in the request. That means the request struct in the seam's header needs a new last field, probably named Icon. Putting it at the end keeps the existing aggregate initializers valid: the requests that other seam methods push leave the field value-initialized. I record the icon for unscripted calls too, so an unexpected error still shows what it was. The answer logic stays as it is: the scripted queue is popped, otherwise CancelAnswer is used.